The services export (text-only save) has its own copy of the save-file dialog, separate from the one grid exports use. The two copies are the same except for the file types offered, so any change to how the save dialog behaves has to be made twice. The grid export dialog should be reusable with a caller-chosen list of file types. The grid export behaviour (txt or csv, csv preselected) must stay as it is.

Today GridExport::askFileName builds a non-native save dialog named "dlgSave", starting in the home folder. It hardcodes two name filters, "文本文件 (*.txt)" and "CSV 文件 (*.csv)", selects the CSV one and sets the default suffix to "csv". ServicesWiring's askTextFile builds almost the same dialog, with the title "导出" and a single "txt文件 (*.txt)" filter with suffix "txt". I'll make the filters a parameter, with the old pair as the default so existing callers are unchanged. The last entry is the one preselected, and I derive the default suffix from it with a regex that captures the word after "*.". That keeps callers from passing the extension twice and getting it out of step with the filter. If the list is empty, I skip both the selection and the suffix rather than indexing into nothing.

ServicesWiring then replaces askTextFile with a lambda that calls askFileName with "导出" and the txt filter. It includes GridExport.h and drops QFileDialog. A test should check two things: with the default types, a bare name gets ".csv" and the CSV filter is selected; with the services export, a bare name gets ".txt". It should also check that the dialog is still found by "dlgSave". The test fixture's main-menu click helper probably moves somewhere shared, which needs a look.